The window tests that walk into the promotion chooser wait a fixed 6000 ms after the loading picture, and other window waits use the toolkit's default timeouts. On a slow or loaded machine these can run out even though nothing is hung, so the tests fail at random. Every wait that only guards against a hang should use the project's one hang bound, counted after the loading picture's own timer.

Right now the founding and take-over walks in this file, and the start walk elsewhere, wait with QTRY_COMPARE_WITH_TIMEOUT against screen_id::kChoosePromotion and a literal 6000. That number has to cover the loading picture's timer, which the start walk checks is 3000 ms, plus whatever work runs after it. So the real margin is whatever 6000 minus that timer leaves, and it is tied to nothing. The window-active and window-exposed waits in other tests take Qt's default. None of these are tied to the hang bound the rest of the suite uses. I'll add one helper in the shared UI-world header, next to a millisecond form of kHangDeadline. It waits for the named screen for MessageScreen::kLoadingMs plus the full bound and returns false if a different screen is still showing. That way the loading timer never eats into the hang margin. I also pass the bound to qWaitForWindowActive and qWaitForWindowExposed.

The helper returns a bool rather than asserting inside itself, so each caller can ASSERT_TRUE it and stream the current screen id. A failure then says where the walk got stuck, which the old compare told us for free. The start walk's private WaitFor goes away in favour of the shared helper. This file has to include ui_world.h to reach it. No new test is needed. The walks themselves pin the behaviour, and they should still reach kChoosePromotion and then kHome as before.